When a run turns VISIBILITY off in a user's problem file after computing view factors, the rewrite can change what the file means. It replaces a non-number word that follows the keyword. It inserts a missing keyword right after the RADIATION line, even when RADIATION's value sits on the next line. On some layouts another setting, such as gravity, would read differently. A problem file reached through a symbolic link must stay a link. The rewrite should change only VISIBILITY. If it cannot, it should leave the file untouched and report which setting would change.

Today calmor_problem_text_set_visibility edits the text by pattern, and calmor_problem_file_set_visibility(path, value) writes the result, returning 2 when the file is missing. The pattern rules are looser than the reader's. A word after the keyword that is no number is overwritten: "VISIBILITY: yes please" becomes "VISIBILITY: 0 please". A missing keyword is placed after the RADIATION line, which is wrong when the file reads "RADIATION:" on one line and "1" on the next. In that case the new line would sit between the keyword and its value. The reader allows values on later lines, after comments and blank lines, so a line-based edit cannot always know which token the reader will take.

For the text edit, I want it to follow the reader's rules more closely. A non-number after the keyword stays in place behind the new value, giving "0 yes please". A keyword alone on its line, followed by "HC_RESOLUTION: 16", gets " 0" on its own line and does not reach for the next keyword's number. A value too large for an int counts as no value, so "99999999999" stays and "0 " goes in front of it. An absent keyword goes to the end of the file, after a line end if the last line has none, and \r\n files get a \r\n line. Only the first VISIBILITY changes, and XVISIBILITY is another word.

Pattern rules alone will never cover every layout. So the file function should check its own work. It re-reads the rewritten text with the real problem reader and compares every setting with the record read before. Only VISIBILITY may change. For that I need a comparator, calmor_problem_difference(a, b). It returns "" when the records agree apart from the file name, and otherwise a name for the first setting that differs: HC_RESOLUTION, RADIATION, VISIBILITY, VF_FILE, CVAL, gravity, patch_size, "the number of BODY groups", or a face entry such as "FACE_1: material" or "FACE_0: boundary condition". If the check fails, the function returns 6 and leaves the file byte for byte as it was, with no temporary beside it. A new std::string &fault parameter carries the message, for example "the rewritten file would read gravity differently". I choose this over a smarter tokenizer that mirrors the reader, because a copy of the reader's rules would drift from the reader over time.

The write itself should probably go through the shared write-safely routine, which writes a temporary file and replaces the target. That routine already writes through symbolic links, so a linked case.kprb keeps its link, the target gets the new value, and nothing extra is left in the target's directory.

Callers need the new parameter: the radiation run that rewrites the problem file, and the existing tests. The run should report the fault text rather than fail silently. Whether that should be a warning or an error still needs a look. The run test also expects no warning on ordinary layouts.

The tests should pin down several things. The changed expectations go in the case table. One test checks the refused gravity layout: return code, exact message, unchanged bytes and a lone directory entry. One checks the symlink case. A table of single-field edits checks the comparator's names, including that a different file name alone gives "". A run-level test rewrites realistic layouts (value on the next line, comments between keyword and value, \r\n) and checks that VISIBILITY reads back as 0 with every other setting equal, and that the next run loads the stored view factors.